When a linear analysis runs with no current system, there are no file names, yet the analysis still counts up its result-file number. The next real run then starts from a number other than zero. An analysis that writes no file should use up no number, so each run's result files are numbered from 0.

In DDoLinearAnalysis, and in its twin LDoLinearAnalysis, the code registers VkrResetIntAtEnd on the counter while the counter is 0. It then calls resultFileName and increments the counter. resultFileName gives back an empty name when GetJacFileName returns null. The increment still happens in that case, so a run with no system shifts the numbering of the next run. In DDoLinearAnalysis the reset is also registered without any check for a system. I plan to move both the reset registration and the increment into the naming function, renamed nextResultFileName(int &counter). Both go after the early return for a missing prefix. That way the two callers can't drift apart, and they no longer need runtime/vkr_registry.h.

The header comment needs to say that the counter is put back to 0 at the end of the run, and that nothing is counted when there are no names. The existing test should be extended. After the failed analysis, it should make the system current again, analyse, and expect m_.jac0 to exist, which shows that no number was used up. Then it should call VkrCallAtEnd(0) to clean up.